Many script commands that take a group and one value repeat the same dozen lines. Each declares a pGroup and a typed local, reads both through Params, returns 0 when the read fails or the group is invalid, and otherwise acts and answers. Examples are SET_NMASK, SET_StendGround, SET_GROUP_EXPA and SET_HeroColectExpaStatus, along with similar GROUP_ commands elsewhere. The copies drift in small ways. Some check validity inside the read condition and others in the return expression, and that makes reading and reviewing them harder than it should be. Each such command should state only what it does with the group and value. Every return value must stay exactly as it is.

Today each of these exports spells out the same shape. It default-initialises the value (0 or false), calls Params(list).read with the group name and the value name, and returns 0 on a failed read or an invalid group. Otherwise it runs the body and returns 1. SET_NMASK calls giveMask. SET_StendGround calls setStandGround. SET_GROUP_EXPA and SET_HeroColectExpaStatus go through forEachHero. SET_HeroColectExpaStatus reads "gHero" and "State" rather than the usual names. Only the names, the value type and the body differ.

I'm putting a template answerForGroup<Value> into the params header next to Params. It takes the list, the two names and a callable, and returns 0 on a failed read or an invalid group. Otherwise it returns whatever the callable gives. A macro would also remove the repetition, but the template keeps the types checked and lets the bodies that answer something other than 1 work too. GROUP_AddSelected and GROUP_GetNationAmout return AddSelectedUnits and getUN directly, and they can use the same helper. A version with the answer fixed at 1 would not cover them. The value type is an explicit template argument because it cannot be deduced from the names. Value{} keeps today's zero and false defaults.

Edge cases: in GROUP_AddSelected the validity test sat after the read in a ternary, not inside the if. Folding the two conditions together is still equivalent, because both paths return 0. The lambdas take pGroup& because setStandGround and setLockType are called on a non-const group. The forEachHero lambdas capture experience and state by reference from the outer lambda's parameters, which stays valid during the call. Each file that uses the helper needs a using-declaration for warloom::answerForGroup next to the existing one for Params. Exports with more than one value, such as SET_NMASK_ARRAY, probably keep their own code for now and still need a look.

A test should cover each converted command three ways. A list missing either named parameter returns 0 and has no side effect. A list whose group is invalid returns 0. A valid list returns 1 for the setters. For AddSelected and GetNationAmout it should return the count the engine gives, which guards the pass-through of the callable's result.